The service records each adapter's traffic per month, but it does not record which applications produce that traffic. Users want a per-application history: how many bytes each program (or catch-all bucket) sends and receives on each adapter, per day. It has to be written without stalling the sampling loop. Old days must shrink into monthly rows after a configurable retention period, so the history does not grow without bound.

Today the writer's pass holds only interface changes and per-adapter samples, stamped with a local year and month. BeginPass fills those from TVLMServiceDatabase::LocalMonth, EndPass queues the pass, and the writing side drains the queue and folds backlogs. Nothing carries application bytes, and nothing knows the day. I'll give the worker side an AddApplication call that appends to the open pass and, like AddSample, ignores calls when no pass is open. BeginPass will take year, month and day from the application-history day helper. Each pass also carries its own roll-up cutoff: the local day that lies FKeepDays × 24 hours before the pass's time. FKeepDays defaults to 400 and can be changed with SetApplicationKeepDays. Working the cutoff out per pass, not at write time, keeps the result correct when the backlog drains late.

On the writing side, WriteApplications puts a pass's applications into the same transaction as the pass. FRolledUpBefore remembers the last cutoff used on this connection, so the roll-up runs once a day and not on every pass. Folded backlogs need their own application fold map, keyed by adapter, date and path. Folded bytes must never raise a per-second peak, because the peak is no longer known once folded. The backlog counter has to count those folds too. Tests should cover: a pass's bytes surviving a lock; a fold leaving peaks alone; roll-up of old days on an injected clock; totals read back; and the history file staying mode 0640.